The error report dialog takes key events it never should. If the player is holding Space (the laser, say) when a report pops up, its auto-repeats or its release answer the report at once. The same held key can also answer the next report. The report should only respond to keys that were pressed while it had the keyboard. Space should press the focused button when it is released, and Enter when it is pressed. Alt+F4 should answer the way the window's close button does: No, or OK on a report that only offers OK.

Today dialog_key collapses Return, keypad Enter and Space into a single DialogKey::press, which DialogView::key answers with the focused button as soon as the event arrives. Nothing tells apart a key pressed in the report from a key that was already down when the report opened, or that was pressed elsewhere. Nothing tells an auto-repeat from a real press either. So a Space held during play answers the report on its first repeat. To fix this I split press into enter and space, and add close. In the view, close returns ok when critical_ and no otherwise. Yes and no stay blocked on critical reports as before.

The decision of whether an event counts belongs in a small tracker beside the view, DialogKeys, which keeps per-key-code state: up, elsewhere, or here. I don't put it in the window code because that keeps it testable without X. keyboard() receives the bitset of keys down when the report opens or gets the keyboard back. Any key down that isn't already tracked becomes elsewhere, and any key up resets. Press on an elsewhere key does nothing. A second press on a key that is already here is a repeat. Repeats act only when both the original and the repeat are focus moves, since Shift may flip Tab's direction mid-hold. Space records itself here and acts on release. Enter and the others act on press. Key codes past the array size are ignored.

The window side probably needs to feed XQueryKeymap and KeymapNotify into keyboard(), and to pass Alt into dialog_key. That still needs a look. Tests should pin these cases: a Space held at open whose repeats and release do nothing; a released-then-tapped Space answering yes; a Tab repeat moving the focus; and Alt+F4 giving no, or ok when critical.